In the people window, the list of persons only follows the group tree when a node is clicked or picked programmatically. Moving through the tree with the arrow keys, Home or type-ahead should refill the list for the current group as well, and adding a person with "Dodaj" should store them in that group and show them there. A list the user sorted by clicking a column header should stay sorted that way, with the indicator in place and the first row selected, when another group fills it. The group tree inside the category control should not leave its own row in the saved options.

The existing tests for the people window drive it through helpers like selectNode, which calls setSelectedItem on the category control directly, and through window.sortByColumn. Neither path is what a user does, so they cannot show whether the window reacts to real keyboard and mouse input. I want the new tests to go through the widgets themselves. I'll add small helpers: clickNode clicks the centre of a node's visualItemRect in the tree viewport, clickHeader clicks the middle of a header section, and clickToolbarItem clicks the ToolBarN at GetLeftPosition(key) plus an offset.

The likely cause of the keyboard gap is that the refill is tied to a click-style signal rather than to the current node changing. Arrow keys, Home and type-ahead move the current item without clicking, so the list keeps showing the old group. The test pins this down. It clicks "ALL" first so the tree has focus and a current item. Then Down must show Kowalski and Nowak, and a second Down must show Adamczyk and Zieliński. Typing "a" must land on the alpha node, checked through KatNodes::key of SelectedItem, and show its two people. Home must return to the whole list of five.

"Dodaj" belongs in the same test because it depends on the same state. If the window still thinks the previous group is current, the new person goes to the wrong id_grupa. Using TestLudzie's onModal hook, the editor fills txt0 and txt1 and saves. I check that modalCount is one, that the database holds Wrona with the beta id, and that the list shows Wrona appended after the two beta people. That five is then the expected count under "ALL" follows from this addition.

The sorting test covers a separate complaint. Refilling the list after a header click probably clears it in a way that drops or fights the user's sort order. The test clicks header section 1 and expects ascending first names. It switches to beta and expects Ewa before Piotr. A second header click reverses the order, so switching to alpha must give Jan before Adam, and "ALL" must give Piotr, Jan, Ewa, Adam. I also assert that the first row is selected and that sortIndicatorSection is still 1, because restoring order while losing the indicator, or selecting a row that moved, would look broken to a user. The services window is moving its refill between a begin and an end step, and the people list probably wants the same treatment. That shared code still needs a look so both windows behave alike.

For options, the existing round-trip test already checks that the stored "Ludzie.Lista" value has three parts. I'll add a count of rows in opcje whose Name starts with "Ludzie" and expect exactly one. The tree embedded in the category control probably saves its own layout under a name with that prefix. That row should not exist, because it is state nobody asked to keep and it would pile up across windows.

Edge cases: mouse positions depend on the window being exposed, so each test shows the window and waits with qWaitForWindowExposed before clicking. The toolbar click uses a fixed y of 30, which assumes the toolbar's layout. Type-ahead with "a" relies on alpha being the first match after the current node, which holds for the fixture names.